Several GUI tests lean on how the platform reports window activation, focus and key handling, or restate details such as menu layout and drag-and-drop, and they are costly to keep. The print-card test even has to skip part of its check on the offscreen platform. I want these tests dropped from the share, access, design-file and card-print suites. The card-print suite should keep only its checks of the printed page's text, with its printing helper standing on its own. That leaves a smaller suite that does not depend on one platform's focus quirks.

The card-print suite has a `Card` helper. It builds an `FrmPrint` whose print hooks report no default printer (an empty `QPrinterInfo`) and whose file dialog returns the next entry of a list, or an empty string (Cancel) once the list is empty. It counts the file questions. `waitForReturn` waits with `QTRY_COMPARE` until `returnToMain` has fired the expected number of times, then sleeps 150 ms so that a late question would still be caught. Two places use it: `printedText`, which prints one card to a PDF and hands back its text, and `printQuestionOncePerFocusGain`.

That second test is the one I am removing. It covers a table of answer sequences and, in one case, a `QTimer` that posts stray `WindowActivate` events while a modal box is up. Its own comment says the offscreen platform keeps the hidden card as its focus window after those stray activations, so the "show again, asks again" half is skipped in that case. A test whose expectations branch on one platform's focus bookkeeping is the kind I want gone. The same reasoning removes `keysActOnTheFirstPress`, `menusHoldTheEntriesWithUniqueKeys` and `droppedAndRefusedFiles` from the other suites, along with their slot declarations.

Once that test is gone, `printedText` is the only user of `Card`. I could keep the struct, but a one-user wrapper around a file list and a counter is more indirection than the case needs. So `printedText` builds its own `FrmPrint`, sets hooks that always return the one temporary file, and spies on `returnToMain` directly. The helper returns a `QString`, not `void`, so I would rather not rely on QTest macros that bail out with a bare return. `QSignalSpy::wait(10000)` gives a bool I can fold into the same early return that reports "asked: …" with the boxes seen. The `kNotSaved` message is used only by the removed test, so it goes too.

The inlined helper should keep what mattered about the conversation. It checks that the card is hidden after it returns, since "No hides it and returns" was otherwise covered only by the removed test. It also checks that the boxes seen are exactly the question, the offer and the question again, answered with "Yes Save No". What I give up is the 150 ms wait after the return, so a question raised after `returnToMain` would no longer show up here. An extra box before the return would still show up in `answers.seen`. The helper's comment should now say the card asks, offers the PDF, then asks again.

Elsewhere I need to look at what the deletions leave behind. In the card-print suite, `QTimer`, `QDir`, `std::tuple` and `QApplication::activeModalWidget` were probably used only by the removed test. In the other suites, `QMimeData`, the drag and drop events, `QSet`, `std::map` and `QKeyCombination` may now be unused, and so may helpers like `IVC_TEST_DATA "/none.ivc"`. Unused includes are harmless, but they are worth trimming if they clearly served nothing else.

For verification, `fullestCardKeepsEveryWord` and `nameShrinksWrapsThenElides` must still pass through the rewritten `printedText` and still produce the page text via `pdftotext`. If the conversation differs, if the card stays visible, or if no return arrives within ten seconds, the returned text must start with "asked:", so the caller's text comparison fails visibly rather than hanging or passing on an empty file.